Binary property lists that reuse one object in several places, which Python's plistlib writes whenever the same dictionary appears more than once, need to work with every corvane-plutil verb. Lint, print, extract and convert should treat each reference as a full copy. An edit through one path must change only that place. A small file whose references multiply into an enormous tree must not be expanded blindly. Every verb should refuse it with one clear message and leave the file untouched. Both cases need test coverage in the command suite.

The command test table already covers lint, print, extract, convert, replace, remove and create against a sample file, a JSON file, a broken file and a UTF-16 file. No fixture yet has a binary list in which one object is referred to from several places. Such files are ordinary: plistlib writes {"a": d, "b": d, "list": [d] * 3000} with d stored once and referenced 3,002 times. The reader probably has to resolve each reference while it decodes. I want tests that fix how every verb handles this and how it handles the hostile version.

The hostile version is an expansion bomb. It has 64 arrays, each holding the next one twice, and ends in an integer. The file has only 65 objects, but written out it holds 2^64 values. Rejecting shared references outright would stop the bomb, but it would also reject legitimate plistlib output, so that is not an option. The rule I want is a limit on how many values the file expands to when written out, with 16777216 as the number. The count has to grow during the walk so that refusal comes before anything large is built. The message should be the same for every verb: "<path>: expands to more than 16777216 values when written out; refusing", with exit status 1 and the file unchanged. That points to the check living in the shared reading path rather than in each verb. The converter and viewer tests elsewhere expect the same wording, which supports that. Whether the reader currently rejects repeated references, loops, or exhausts memory is something I still need to check in the parser.

I will build both fixtures by hand in the test file rather than calling python3. That keeps the command suite free of an external dependency. The shared file uses two-byte offsets and references, with ten objects: the top dictionary, its three keys, the inner dictionary, the 3000-entry array, and the inner keys and values. The top dictionary points at the same inner dictionary twice, and the array points at it 3000 times. The bomb uses one-byte offsets and references and 65 objects. A helper, sharedDictionaryRead, produces the oracle's JSON-like text so the expected results for convert and replace stay readable. Its parameter covers the one place an edit is expected to change.

The rows need to pin down several things. Lint says "shared.plist: OK". Print reaches index 2999 of the list and shows its contents, which proves the last reference is expanded. Extracting list.2999 as JSON gives exactly {"x":1,"y":"z"}. Converting to JSON and to XML gives the full expansion. Replacing a.x with integer 5 rewrites the file in binary with only "a" changed, while "b" and all 3000 list entries keep x at 1. This is the value-semantics edge: if decoding handed out one shared node, the edit would leak everywhere.

For the bomb, I will cover lint, print, convert to XML, extract "0" as raw, and remove "0". Each must exit 1 with the refusal on stderr, print nothing to stdout, and leave the file unchanged. Remove matters because it writes; it must refuse before touching the file. Extract matters because the requested path is shallow, but the whole document still has to pass the check first.

Finally, the test function writes shared.plist and bomb.plist into the temporary directory. The expand lambda gains @shared and @bomb placeholders next to @json, @bad and @utf16, so rows can name these files in arguments, expected output and the file to compare.